The host registration currently exposes only the reference item, unknown list, message service and text list. It does not expose the date service, the sum collector, the outside document or the in-memory database. A host that calls the registration entry point therefore cannot create those components through their class IDs. Documents that expect an in-memory database, which a host hands them as OrvBD, have nothing to bind to. All four components should be registered and creatable through the same mechanism as the existing ones, and they should be revoked together if any registration fails.

Right now RegisterHostComponents registers four components in sequence: RefItem, UnknownList, MessageService and TextList. Each call to RegisterOne runs only while hr is still a success code. If any step fails, reg.Revoke() undoes what was done and the HRESULT is returned. Every registered class has a small noexcept factory that forwards to orv::CreateInstance<T>(outer, riid, ppv), and the header in the orv::host namespace declares these factories. The date service, sum collector, outside document and memory database components already have class IDs: CLSID_OrvDateService, CLSID_OrvSumCollector, CLSID_OrvOutsideDoc and CLSID_OrvMemoryDatabase. They have no factory, though, so a host cannot reach them.

I'll follow the existing pattern instead of inventing a table-driven scheme. That means four more forwarding factories, CreateDateService, CreateSumCollector, CreateOutsideDoc and CreateMemoryDatabase, each calling CreateInstance with the matching class. It also means four more chained RegisterOne calls placed after TextList, so the failure path keeps revoking everything on any error. The includes for the four component headers go into this file. The declarations go into the header next to the others. I'll add a short comment on CreateMemoryDatabase, because the way it reaches documents as OrvBD is not obvious from the name. A table would be tidier, but it would reshape working code for no functional gain.

Each class probably needs to be compatible with CreateInstance the way the existing classes are, including aggregation through the outer pointer. I still need to check that in the component headers. A test should confirm a few things. After RegisterHostComponents succeeds, each of the four class IDs should create an instance and answer QueryInterface for its primary interface. The existing four should still work. A failure injected at any of the new registrations should leave nothing registered. Passing a null output should still return E_POINTER.